The client accepts any login result or master list the information server sends, even one it never asked for. An unrequested master list replaces the masters, moves the FX day start and can prune saved window settings for products missing from it. An unrequested login refusal ends the session. Each such reply should be taken only when the client has sent the matching request, and only once per request. Anything else should change nothing (masters, FX day, saved settings, open choosers, session state) and leave one line in the error log naming the ignored message.

Today the facade handles a CheckAuthInfoReply or GetAllMasterReply however it arrives. The existing OneReadyPerConnection test shows this. After InfoLoadEnd it sends a second login reply and a master list with FxStartTime 9. It then waits until Common::GetFxDayHours().StartHour becomes 9 and finds the new product in the Nedan masters. The load stays single (one 0x20102 request, one InfoLoadEnd), but the content of the late reply is applied in full. So a stray or duplicated reply overwrites the state a deliberate request produced. The same applies to the per-family replies: RegetNedanShnMasterReply, GetCircuitBreakerShnMasterReply, and the chooser's GetItaShnMasterReply.

The cause is that nothing links a reply to a request. I want a small gate at the point where server messages reach the hub. It would know which request kind each guarded reply answers and keep a count of outstanding requests per kind. Every request sent increments its count, and every reply taken decrements it. A reply with a zero count is refused and logged as "<class name> from the information server ignored: the client did not ask for it." A counter rather than a flag matters: two requests sent back to back must let two replies through and refuse a third. Messages outside the guarded pairs, such as PongInfo, must always pass. Recording a request of an unguarded kind must do nothing. A simpler "already loaded" flag would be wrong, because clear notices legitimately ask for a family's masters again and that reply has to be taken. A check in each window would scatter the rule and miss the login reply.

The edge cases need care. A request for one kind must not open the gate for another kind's reply, even paired families. An ignored login refusal must not end the client or show a box. An ignored empty master list must not prune saved settings. NedanWindow.dat holding a section for a listed product must keep that section. The FX day must stay at its default start hour of 7. The log gets exactly one line per ignored reply.

Other places change with the gate. The chooser hub test sent a GetItaShnMasterReply without a matching request after the chooser was already loaded. Under the new rule that reply would be ignored. The test now calls Hub().GetItaShnMaster() first, as the chooser's reload key does. I still need to check the other callers that send a guarded request. Each has to go through the path that records it, or their replies will be dropped.

For tests, I want a unit test of the gate that walks every guarded pair from the message catalogue. It should check refusal and the exact log text before any request, and refusal after requests of every other kind. Then two requests should give exactly two acceptances and then a refusal, and pong should pass both ways, all with a total of three log lines. The facade test becomes "one ready per connection, and unasked replies change nothing". It sets up a master list containing 0111301 and a saved board for that product. It then sends an empty GetAllMasterReply with FxStartTime 9 and a refused CheckAuthInfoReply. It waits for either a box or a log line, so that a regression fails fast instead of hanging. The assertions are that the masters are unchanged, the hour is still 7, the board section is still in the file, each message is logged once, and no box appears.

The clear-notice test gains a tail. After the asked replies land, it sends one unasked RegetNedanShnMasterReply and one unasked GetCircuitBreakerShnMasterReply. It expects two "ignored" lines, and that the Nedan, FX Nedan and circuit-breaker masters each still hold one entry. A new chooser test covers the same rule for an open Ita chooser: an unasked list must leave the rows and masters as they were.